When the view combo box in the order-picking form is changed and the view switch fails (for example on a database error), the error should reach the user in a message box. Today the failure escapes the signal handler unreported. Handling should match the other UI handlers, with database errors shown in Slovak.

In TCisZakForm's constructor, cbPohlad's activated signal calls ViewChanged() directly, with no error handling around it. An exception thrown there, for instance while the data is requeried, leaves the Qt slot without being caught. The rest of the UI is moving to one shared wrapper, Guarded from platform/ui/Guarded.h. It replaces the local try/catch blocks that call ShowError, the ad-hoc guarded helper, and RunGuarded/ShowException, which are being removed. TDMZal also now registers a DB error translator so database errors reach the user in Slovak. Wrapping the call in Guarded puts this handler on that same path. A local try/catch would only catch Exception and would skip the translation.

The base class's RunFilter already goes through Guarded for ApplyFilter, so filtering is covered. The only other change here is the include. ViewChanged probably calls into filtering itself. A nested Guarded would catch and report the error once, at the inner call, and the outer call would then return normally. A test should check that a view change that throws shows one error box and leaves the form usable. If the old ShowException behaviour carries over, an EAbort thrown there should still be silent, but Guarded's handling of it still needs a look.